Our benchmarks don't report timings the same way. Some suites run each benchmark five times and report only the fastest run. Many others run once, so load from other work on the machine distorts their numbers. Every timed benchmark should use the fastest-of-five reporting, so results can be compared and repeated.

Right now this file registers BM_KeyValuesLoadFromBuffer and BM_RapidJsonParse with a hand-written chain: Repetitions(5), ComputeStatistics("min", &BenchTimes::Fastest), and ReportAggregatesOnly(true). The same three calls are copied into the script-call benchmarks and into several Register helpers. Many other suites (chat log, editbox, progress bar and idle-frame benchmarks, address checks, directory listing) register with only a Unit and therefore run once. Copying the chain into every one of those would multiply the duplication. A single static function on BenchTimes that takes a benchmark::internal::Benchmark* and applies the chain lets each registration use ->Apply(...). The fastest-of-five policy then lives in one place.

In this file, both registrations keep their millisecond unit and switch to the shared helper, so their behaviour stays the same. The hostile library benchmarks stay single-run on purpose, because a 100 KB word takes seconds to lay out. Reports from the suites that used to run once will now show only aggregates, the "min" among them, so any scripts that read those reports probably need a look.